The schedule test file has a test that only checks fixed values: the scheduled rank collect limit is 20, and the kit's version string is "0.1.0". That test fails whenever someone changes the limit or bumps the version, and it catches no real bug. It should be dropped. The tests that check how collection timing behaves should stay.

The schedule tests do two separate jobs. ShouldCollectNeedsStrictlyMoreThanTheInterval checks the timing rule. A run is due only after strictly more than the interval has passed, and a last run dated in the future is never due. That test is worth keeping. The Constants test only repeats two literals: scheduledRankCollectLimit equals 20 and OstrelKit::version equals "0.1.0". Any deliberate change to either one breaks it, and it says nothing about behaviour. The verdict tests are dropping a similar test that checked the default thresholds, so I'm cleaning these up the same way.

With the Constants test gone, the file no longer needs the OstrelKit/OstrelKit.h include or <string>, so both should go. It still needs <chrono> for the durations. I'm not adding a replacement test. If the rank limit matters, it should probably be checked where it is used, and that still needs a look. The shouldCollect test stays as it is.